Voice rendering is slower than it needs to be. For every sample, the filter-and-drive stage reads plugin parameters again: the four oscillator-to-filter routes, drive direction, filter power, key-follow, transpose, filter type, plus the sample rate. It also recomputes values such as the peaking filter's damping even when nothing has changed. The voice's parameters only change between render calls, so this per-sample work is wasted. It adds up across voices and unison and limits polyphony. Each render call should pick up settings once, and the audio it produces should stay the same.

Right now renderFilterAndDriveStage runs once per sample from renderNextBlock. Every time it runs, it calls get() on filterParameters->oscillator1 through oscillator4 to route each oscillator pair to the filtered or dry sum. It also reads driveParameters->backward, filterParameters->power and filterParameters->keyfollow, voicingParameters->transpose and filterParameters->type->getIndex(), and calls getSampleRate(). It also builds the Coefficients with 1.0 / (derived.linearGain * derived.q12) on every sample, even though the other derived filter values are already cached in filterDerived and only refreshed when their inputs change. None of these reads can change within a render call, so all of this is repeated work in the innermost loop.

I plan to collect these values into a per-voice settings struct and fill it once per render call through a readSettings function. Other stages need the same treatment (envelopes, oscillator powers, unison, glides, waveforms), so the struct covers them too. Inside this file, the stage splits into two parts. The per-sample body becomes filterAndDrive and reads only from settings. renderFilterAndDriveStage stays as a thin wrapper that calls readSettings and then filterAndDrive. That keeps any caller that renders one sample outside renderNextBlock working and up to date, probably a test or an observer path, though that still needs a look. renderNextBlock calls readSettings once after fillDepthTables and then calls filterAndDrive directly for each sample, so it avoids the per-sample reread.

An obvious alternative is to cache each parameter pointer's value lazily, or to keep calling get() and trust the compiler. Atomic parameter loads can't be hoisted out of the loop, though, so the compiler won't do it. A plain struct of bools, ints and floats gives the loop ordinary memory the optimiser can keep in registers. It also makes the "parameters only change between calls" contract explicit in one place. The route lambda now takes a bool instead of an AudioParameterBool pointer.

For the peaking damping, I add dampingPeak to the derived filter values. It is recomputed wherever q12 or linearGain changes: in the resonance branch after damping12 and damping24, and in the gain branch after linearGainRoot. Ordering matters here. If gain and resonance both change on the same sample, the resonance branch runs first and uses the old linearGain, then the gain branch recomputes dampingPeak with the new one. So the final value matches what the old inline expression gave. Its initial value of 1.0 agrees with the defaults linearGain = 1.0 and q12 = 1.0f. Even so, I need to confirm that both branches fire on the first sample, through the unset sentinel on gainDb, so the cached value is never stale.

Two edge cases need care. Key-follow still reads the live pitchBend and noteNumber, and only transpose comes from settings, so glide and bend behaviour is unchanged. The highest cutoff now uses s.sampleRate, which equals getSampleRate() at the start of the call. A sample-rate change mid-block doesn't happen in this design. The filter-off path still leaves smoothers and sums untouched.

A test should render a block with fixed parameters before and after this work and require bit-identical output. It should cover every filter type, key-follow on and off, drive forward and backward, and mixed routes. It should also change gain and resonance modulation on the same sample to check that dampingPeak tracks both. Finally, it should change a parameter between two render calls and confirm the next block picks the change up.